The message font reported by the fixed system metrics names "Segoe UI", a face that is usually absent outside Windows. It should name "Liberation Sans" instead. Then fonts created from it match what is installed, and the tests describing drawn text and the message font agree.

Today FixedMetrics::MessageFont copies "Segoe UI" into lfFaceName, with a height of -12 and normal weight. Anything that selects the message font into a device context and draws therefore records that face name. The DeviceContextTest for TextOut expects the described draw call to read "font Segoe UI -12", and the Metrics test for SPI_GETNONCLIENTMETRICS checks the same name. I only want to change the face name. Height, weight and charset stay as they are. Text extents in that test still come from the system font: 8 wide and 16 high, so the expected size of 16 by 16 for "OK" is unaffected.

The face name is a plain string in the metrics code, so I change it there. Then I update every place that states it: the DeviceContextTest expectation, the Metrics test's EXPECT_STREQ, and the example in DrawCall's Describe comment. I'll search for other mentions of "Segoe UI" that still need a look. The tests should pin down the exact string, so that a later drift in the name shows up.